The rule that decides when text gets " on can1" is duplicated. Candidate field descriptions in discovery use a private helper for it, while identifier texts apply the same rule separately. They can drift apart, so the two places may one day disagree on when a bus is named. The wanted outcome is one shared rule for bus-suffixed text, used by both. There should also be a test confirming that fields found on a multi-bus log name their bus.

In the candidates code, an anonymous-namespace helper `OnBus` appends " on " plus the bus to a field's name when the identifier's bus is non-empty. `CandidatesOf` and `AddPagedCandidates` use it for `candidate.description`. `IdentifierOnBusText` in the texts module repeats the same ternary around `IdentifierText`. I want a single public helper, `OnBusText(text, identifier)`, beside `IdentifierOnBusText` in the texts module. `IdentifierOnBusText` then becomes `OnBusText(IdentifierText(key), identifier)`, and the candidates file drops its private copy and calls the shared one. I am not adding a bus parameter of its own. The helper takes the `DiscoveredIdentifier` because the empty-bus convention lives there.

Behaviour must not change. A single-bus log keeps an empty bus and so gets no suffix, and both call sites pass the same identifier as before. The header comment should describe the general form. For the test, I'll take the two-bus log already used for `IdentifierOnBusText`, run `CandidatesOf` on it, and check that the descriptions include both can0 and can1 and that none lacks a bus. The test file will need the candidates header.